Deleting a recording whose information file counts no parts removes only the named part and leaves the following parts on disk as orphans. A copy of the same entry already takes those following parts along. Deletion should treat the entry the same way, so nothing is left behind without its information file. Separately, when the destination of a copy is a link that points at the source, the copy is wrongly refused. A link there should simply be replaced.

In delete_entry, the loop runs from part 1 to std::max(parts, 1). When the information file reports zero or fewer parts, only one part is handled, the named one. Any part 2, 3 and so on stays on disk. The copy path already picks these up by counting forward from part 1, and the existing test confirms that four files arrive at the destination. Deletion should count them the same way. So while parts is non-positive, I'll keep incrementing it as long as common::is_regular_file finds RecordingName::part_file_name for parts + 1, capped at 999. The loop and the named_done handling then cover everything found. I count from disk rather than trusting the header, because the header is exactly what is empty here. The test should delete the copied entry and expect both no errors and an empty folder.

In copy_file, the self-copy check uses stat on dst, which follows a link. A link at the destination that points at the source therefore looks like the source and gets refused, even though the copy renames a temporary file over that name and never writes through it. Switching to lstat means only the source's own name trips the check.